Computing ensemble statistics for a report takes a long time on large ensemble files, because every realization's statistics are worked out one after another. The report should be able to process several realizations at a time, honouring the report's job count, so that big ensembles finish faster. The statistics and their order must come out exactly the same whatever job count is used.

Today read_ensemble_statistics walks the realizations in order. For each one it skips and records incomplete ones in failed, reads the depths into a reused float buffer, rounds them to thousandths into a table, builds a CalendarSeries named realization:k+1, and computes statistics, dropping blocks and spells. All of that is serial, so the per-realization compute is the bottleneck. I want to give it a jobs parameter, defaulting to 1 so other callers stay unchanged, and hand the reading and computing to a pipeline helper (for_each_realization in realization_pipeline.h) that passes each complete realization's index and depths. Because callbacks can finish out of order, each one writes into a slot of a vector of optionals indexed by k, and I collect the filled slots in order afterwards. The seeds and failed list come from a cheap serial pass first, so they stay as they are. The table has to be local to the callback now.

Separately, quantile is wanted outside the report, so it moves into stats/quantile.h and the header re-exports it with a using-declaration, which keeps existing callers compiling. make_report passes request.jobs. A test should check that jobs 1 and jobs above 1 give identical complete statistics in realization order, along with the same failed, first_seed and last_seed values.